Reading a comma-text table file line by line breaks apart any cell whose text holds a line break. The writer quotes such cells, but the reader still cuts the row at the break, so rows are split or lost. A file holding these cells should read back with its rows intact. One stray, unclosed quote must still not swallow the rows below it.

Today there is write_line and read_line, and read_line works on a single line. A caller has to cut the file into lines first, and a plain split on CR LF, LF or CR cuts straight through a quoted item that holds a line break, even though quote_item puts such items in quotes. I want a record splitter declared next to read_line that tracks quoting the same way read_line does. A quote opens an item only at item start, which means at the start of the line, after a comma, or, in the SpacesSeparate dialect, after a space. A doubled quote inside quotes stays inside, and a line break inside quotes belongs to the item. It defaults to CommasOnly, since table files use commas.

The edge cases are a quote in the middle of an item (5" pipe), which opens nothing, and a quote still open at the end of the text. In that last case I back up and end that record at its own first line end, the way a line reader would, and then carry on scanning. Tests should pin down mixed CR, LF and CR LF breaks, embedded CR LF, escaped quotes, the unclosed quote, and a write_line round trip with a multi-line cell. Callers that now split lines themselves still need a look.